When a run that writes project files is cut short by a crash or power loss, the next run cannot reliably complete it. The staged copies that become backups are never forced to disk. The renames that put files in place are not forced to disk either. After a crash, the files a commit depends on may therefore be empty or missing. Staged copies and folder entries should reach the disk before the commit relies on them.

Today RealFileSystem::CopyToTemp lets std::filesystem::copy_file do the copy and leaves it unsynced. Its comment argues that a backup needs no more. That no longer holds. The commit now writes a record of pending moves and removals, and a later run replays it to finish a commit that was cut short. A staged copy that the kernel has not written out could be renamed into place as garbage. So after a successful copy_file I reopen the temp file read-only on Unix and fsync it. If the open or the fsync fails, I turn errno into the error_code, so the existing cleanup path still removes the temp and reports the reason. I change the comment to match, along with the interface's description of CopyToTemp.

Syncing the file's data does not make its new name durable, so I also need SyncFolder on the FileSystem interface. On Unix it opens the folder with O_DIRECTORY and fsyncs it. An empty path means the current folder. On failure it reports SystemReason(errno) and closes any descriptor it opened. On Windows it does nothing, because renames there are durable once they return. The record writer calls SyncFolder after writing, and FaultyFileSystem in the tests passes it through to the real implementation. Tests should check that SyncFolder succeeds on a real folder and fails with a reason on a missing one. They should also check that a failed CopyToTemp leaves no temp file behind.